Filter streams throw exceptions as heap pointers that callers must catch and delete. They also manage ownership of the wrapped stream by hand. getBaseStream only sees through filters of the same class, so other stream types cannot report their own base. Exceptions should be thrown as values, ownership should release itself automatically, and finding the base stream should work through any stream type.

Right now CJFilterInputStream keeps an int owns_ next to the raw in_ and deletes in_ in its destructor when owns_ is set. inner() throws new CJIOException("NullPointerException"), so every catch site has to call Delete(). getBaseStream is a virtual that exists only on the filter. It recurses with a dynamic_cast to CJFilterInputStream, so a wrapper outside that hierarchy stops the walk. CJFilterOutputStream has the same shape. I plan to make getBaseStream a virtual on CJInputStream that returns this by default. The filter then overrides it and forwards to in_->getBaseStream(), which gives null when in_ is null and drops the cast.

For ownership, a unique_ptr owned_ set to in when owns is nonzero lets the destructor become defaulted. in_ stays the pointer used for access, so non-owned streams keep working. The catch in CJInputStream::read and any other catch-by-pointer sites have to move to value semantics together, and OwnedUntilAdopted has to hold its stream in a unique_ptr. Tests should check that a throw from a missing inner stream is caught by const reference. They should also check that nested filters resolve to the innermost plain stream, and that an owned inner stream is destroyed exactly once.